When the package named on the command line exists but cannot be opened, for example a symlink that loops back on itself or a file without read permission, the tool behaves as if the package did not exist. It treats the package as empty, and a command such as -c or -d may then write an empty package in its place, destroying the user's file. Only a package that truly does not exist should count as empty. Any other open failure should report that the package can't be opened for reading and why, and leave it untouched.

In runPackageRoad the package is opened read-only with O_CLOEXEC. Any failure, whatever errno says, leads to state.inputPackage.clear(). The comment there says this is for a package that does not exist. But open fails for many other reasons: permission denied, a symlink loop, an I/O error. All of them are folded into "missing". Later the road may write the package back, so a file the user really has can be replaced with an empty one.

My fix is to look at errno right after the open fails. Only ENOENT and ENOTDIR mean the package is absent. ENOTDIR counts because a path component that is not a directory also means nothing is there. For any other errno I call diagnostics.error with "can't open <name> for reading: " followed by errorText(errno), then return 0 before anything else runs, so nothing is written. I considered handling the failure later, near the write, but stopping at the open is simpler: no later step can then touch the package. The existing empty-package branch stays, and its comment moves up to explain the new check. I check errno straight after isOpen(), before any later call can change it. I also need to confirm that isOpen() itself leaves errno alone.

For the test, I use a symlink named loop that points to itself. That gives ELOOP without depending on file permissions, which would not hold when tests run as root. The test needs unistd.h for symlink and readlink. For each of -t, -c, -d and -x, it checks the error text exactly, "Too many levels of symbolic links" included, and an exit status of 0. This is what the error-level diagnostic in this change produces, not the fatal path with status 1. Afterwards, readlink must still return 4 bytes, so loop is still a symlink and not a regular file. The directory must contain only home, loop and root, so no output was created.

While I'm in the bad-package test, I also want to cover a compressed package cut short. I create whole.pkg with -c, then write cut.pkg as that file minus its last 4 bytes, which drops the zlib checksum. Listing cut.pkg must still succeed, because listing inflates only the table of contents. -d and -x must fail fatally with "bad header in package cut.pkg.decompressed". To append these cases, the rows become a QList instead of a plain array. At the end, cut.pkg must be unchanged, and the expected file list gains cut.pkg and whole.pkg.